When the consumer of a make-ahead queue hands an item back, the item is only destroyed, either on the thread that made it or on the spot when there is no second thread. Every later item, such as a batch of query rows, then allocates new memory and faults in fresh pages. I want items that were handed back to be refilled and used again, whether or not a second thread is running, so that steady reading stops churning memory.

Right now `giveBack` returns at once when there is no second thread, so the item is destroyed where it is handed back. With a thread, the item goes into `spent_`, and `run` calls `freeSpent` before each `make_`, which destroys everything queued. `make` never sees those items. So every batch in `RowReader::nextBatch` starts as a new `Batch` and grows its vectors from nothing.

My plan is to let `make` take a spent item and fill it again. `giveBack` always queues the item, in both modes. A new accessor under the lock hands `make` the oldest queued item. `freeSpent` moves to just after `make_`, both in `run` and on the single-threaded path. It keeps one item while more are still to be made, and frees everything once `make_` returns nothing. That way the queue stays small and only one spare lives on, while the rest are still freed on the making thread. `nextBatch` then has to clear `rows` and `bytes` before refilling, because the reused batch still holds its old contents. The existing test comment claims items die "before it makes the next one", which stops being true, so I'll trim it.

A test should run in both modes and check that `make`'s later output actually sits in the memory of an item handed back earlier. With one item ahead on a second thread, the second item may be made before the first is handed back. So the check is that the first item's data pointer shows up again in the second or the third item, not specifically in the second. Each item's contents must also come out right after reuse.